Our audio tests can play a syllable-spoken tone into the private microphone and record the speaker, but that is all. We cannot check two things users care about. First, that the user's voice reaches the far end at the microphone's own level: a steady voice must not fade after the first second. Second, that the echo canceller removes the far end's voice when the speaker leaks back into the microphone, as it does in a real room. The test sound server needs a room-like echo path, steady tones, microphone recording and a reference playback to the speaker to support these tests.

Today the helper class offers `PlayIntoMicrophone(hz, seconds)`, which always writes a tone spoken in syllables and plays it to the microphone feed. It also offers `RecordSpeaker()`, fixed at 8 kHz from the speaker monitor. Nothing records the microphone side. Nothing connects the speaker back to the microphone, so an echo test has nothing to cancel. And a syllable tone is the wrong stimulus for a level test: I want a steady one, the kind a noise suppressor would learn to take away, so the test shows whether the level holds.

I'll add a `Voice` choice to `PlayIntoMicrophone`, defaulting to syllables so existing callers keep their behaviour. I'll add `PlayIntoSpeaker` for a steady reference tone and `RecordMicrophone`, and give `RecordSpeaker` a rate parameter. Rather than copy the play and record code, I'll factor out private `Play(sink, name, wav)` and `Record(source, rate)`; `ToneWav` takes a syllables flag. File names must differ by kind ("tone" versus "steady"), or a cached syllable file would be reused where a steady one was asked for, because `Play` only writes the file when it does not exist.

For the echo, `LoopSpeakerIntoMicrophone` loads module-loopback from speaker.monitor into micfeed. The latency is fixed and `adjust_time=0` is set. A loopback that retunes its delay on a busy machine would give the canceller a moving echo, which a real room does not. The loop is held to its devices with `source_dont_move` and `sink_dont_move`.

Tests with CPU load may run without an event loop. A QProcess pipe that nobody drains lets the sound server drop data, so `Recording` gains `Collect(waitMs)` for callers to pull bytes themselves. The tone-analysis functions (`ToneAmplitude`, `RmsLevel`, `Tail`) leave this header for their own support header, which it now includes. Other users should still compile, but their includes need a look. The new tests should pin down two things. A steady voice sent on a silent-far-end call stays within a couple of dB of what the microphone gives, measured well past the first seconds. And with the loopback on, the far end's tone is much weaker in what goes back than in what the microphone hears.